The communication frame's "書込後ベリファイ" (verify after write) checkbox sits at the bottom of the ranges column, which makes that column taller or the frame wider than it needs to be. Place it under the command buttons so it uses space that is already free and the frame stays compact.

Right now buildCommFrame puts the commands layout and the ranges layout side by side in a QHBoxLayout with 8 px of spacing between them. chkVerifyAfterWrite is appended to ranges after chkCaution[1], and the stretch comes after it. Whatever height the ranges column has sets the frame's height. The command buttons column is probably shorter than that, so empty space is left below the buttons, and the extra checkbox in ranges only adds to the imbalance.

I'll switch to a QGridLayout. commands goes at (0,0). Column 1 gets a minimum width of 8 to keep the old gap. ranges spans two rows in column 2, and the checkbox goes at (1,0) under the buttons. The stretch now closes off ranges directly after chkCaution[1]. A spacer in the QHBoxLayout wouldn't put the checkbox below the buttons, and nesting another vertical box wouldn't line its row up against the ranges span. A test should check that the checkbox is still found by its object name, that it sits below the commands, and that the frame's width doesn't grow.